When the upload panel is shown for the first time, it resets the upload screen before that screen's view exists. Today a reset on a screen whose view is not yet loaded does nothing. So the start state is never applied to the view that then gets made, and the success view can show, or sit over the card. A reset should always leave the screen in its start state, loaded or not.

The current reset on UploadViewController returns early when the view is not loaded, and the test pins exactly that: an unloaded controller stays unloaded after reset(). That looked harmless, but the panel's first showing calls reset at that moment, so the start state goes nowhere. The view is then built with whatever defaults the containers come up with, and nothing hides the success view or clears the tagging card. I want reset on a fresh controller to load the view and apply the same start state it applies to a loaded one. I prefer that to keeping the early return and hoping view loading sets the same values, because two separate paths to the start state tend to drift. I still need to check the controller for where its view gets made.

I'm reworking the second half of the existing test and renaming it to say what it now proves. A freshly initialised controller is reset and must report isViewLoaded. I make that an ASSERT, because the outlets are weak and locking them on an unloaded view would give null and crash the later checks. After that, the success container must be hidden, the tagging container's alpha must be 0.0, and the drag container's layer border must be NSColorPalette's standard border gray, the same state the first half reaches after a reset mid-flow.